Interrupts raised while a critical section is held are all served when it ends. Their order is not pinned down. It should follow the emulated controller's priorities, highest first, not the order they were raised or their line numbers, so that firmware behaves as on real hardware.

Masked interrupts already wait for the end of the critical section; the test just before this one covers that. What nothing checks is the order in which the pending set is drained at kernel_critical_exit. The drain loop probably walks the pending lines by IRQ number or in the order they were raised, and ignores the priority given to board_irq_attach. I still need to read that loop and make it pick the highest-priority pending line each time. Here a larger priority value means more urgent.

The test must not pass by accident. I will attach six sources whose raise order, IRQ numbers and priorities all disagree with one another: (40,2), (10,9), (90,5), (25,7), (60,1), (70,12). Each handler records kernel_current_irq into a shared vector. Inside the critical section, nothing may be served. After exit, the recorded order must be 70, 10, 25, 90, 40, 60. All priorities are distinct, so how ties are broken stays untested. The sources are detached inside the kernel run so later tests start clean.